Opening the game connection freezes the client. While it looks up the server's name and waits for the server to answer, the main loop stops, so an unreachable server stalls everything until the connect time-out. The connection should be started and then checked on each tick. A refusal, a bad address or port, or a silent server should still fail with the same reason on standard error.

Today socket_open does everything in one call. It resolves the host, with getaddrinfo for names and inet_aton when the host starts with a digit. It makes the socket non-blocking and calls connect. Then wait_until_writable loops on poll until the connect_timeout_ms deadline, and the result is read through SO_ERROR. Both the name lookup and that poll loop block the caller. The caller is the tick, so the whole client freezes. Shortening the time-out inside the same shape would only shrink the freeze. The fix is to split the work in two. socket_connect_start takes an already resolved in_addr and a port, checks that the port lies between 1 and highest_port, and returns the descriptor with the connect in flight. socket_connect_check polls without waiting and answers pending, connected or failed. The header then needs netinet/in.h for in_addr.

Name lookup moves out of this file, probably into a separate non-blocking lookup. Time keeping moves to the caller, which passes a time_is_up flag. When that flag is set and the server still has not answered, the check fails as timed out. On failure the check reports "Unable to connect" with the reason and closes the descriptor. On success it empties both queues and queues the identification line. The connection code has to keep an attempt alive across ticks, and a close has to drop that attempt. The tests need a helper that drives the new calls until they finish. They should pin the exact "Connection refused" message, that the identification line is sent first, and that a silent server fails after a short time-out without any call blocking.